When a sample search looks for a text anywhere in the identification or the name, and the list is ordered by that same column, it should read only the matching values' samples from the search indexes, in the list's own order. Today it walks every sample in order, or sorts only when few values match. That is slow on large sample tables.

Today Tfbuscmuestra::sentencia, in the indexed form with a data module and a text searched anywhere, tries pocas. That reads from the search indexes and sorts only when the text names few patients, names or days. Otherwise it falls back to kDesde and walks every sample in order. When the order column is the search column itself (toma_nit or toma_nom), the matching identifications or names can be walked descending through the indexes. Each value then brings its samples newest first through the MUESTRAS_DE_VALORES procedure, already in the list's order, with no sort and no reading of other samples. So I try that path first, and keep pocas for other orders or when it gives nothing. It gives nothing when no piece narrows the values, for any other column, or when the inner select exceeds the procedure's 8000-character limit.

In the test that compares the direct and indexed forms, the rows must still match, but the check that counts indexed statements has to accept the new clause too. Otherwise it would stop counting them. I also change its comment, since these reads are no longer necessarily sorted.